When calibration averages the scales from several measurements, the resulting k() can land one float step away from the true mean of those scales. The mean should be taken in double precision and only then stored as a float, so calibrated measurements stay exact and reproducible.

The calibration in MeasureEngine probably turns each click pair and typed length into a scale, then averages the scales, all in float. Each intermediate rounding can push the stored k() one float step off. The typed length itself seems to arrive as a float, since "1,3" becomes 1.3f. So I keep that value as it is, widen it to double, do the division and the averaging in double, and narrow only once when k() is stored. Rounding the input differently would change what the user typed, not the sum.

The test needs a case where the two methods really disagree, otherwise it proves nothing. The first measurement is 1500 twips for "2", giving 750. The second is 84 twips for "1,3". The test works out both results in the test body and asserts with ASSERT_NE that they differ. It then checks that k() equals the double-computed mean after the engine reaches Measuring.